The event tests give each waiter a fixed 50 ms sleep and hope it has reached CheckEvent before the test closes the handle or unplugs the module. On a busy machine that guess fails, so the tests are flaky. When it succeeds, it wastes time. Two guarantees also have no test. First, once the last DeviceClose returns, every waiter's output variable must already hold the closing code. Second, unplugging a module must wake every waiter on that handle, not just one. I want the tests to be reliable and to cover both guarantees.

Today the tests start a waiter with WaitInThread and then call LetItBlock, which only sleeps for 50 ms. Nothing checks that the thread has entered CheckEvent. If the thread is slow, the close or unplug can happen first. The test then checks something other than what it means to check, or it fails for no real reason. I want the tests to wait for a fact they can observe instead of a length of time.

The device record can tell me this. It keeps a count of the threads inside CheckEvent, guarded by waitLock. I will find the record with qms::api::FindRecordByHandle, then loop: take waitLock, read waiters, and return once the count reaches the number I need. Otherwise I yield and try again. A 5 s deadline and an ASSERT_LT turn a hang into a clear failure message.

A thread can be counted before it actually blocks. That is acceptable because an event set before the wait starts is still seen. The helper's comment should say so, so nobody later decides the helper is too weak. I should still check that the code counts waiters under that same lock, and drops the count when a waiter leaves. With ASSERT inside a void helper, a failure only returns from the helper and the test carries on. That is tolerable here, since the next expectations will fail as well.

Each existing call site needs the right handle and count. The two-device test waits for one waiter on each of h1 and h2. The last-close test waits for two waiters on the shared handle. The test whose waiter closes on wake-up waits on copy, the handle that thread waits on.

Then the two new guarantees. The first is that CheckEvent writes the closing code into the caller's variable before the last DeviceClose returns. The window where this could go wrong is narrow, so one attempt proves little. The test closes the fixture's handle, then runs 200 rounds. Each round opens the device, starts two jthreads that wait forever and write into a local array, waits until both are counted, and closes. Right after DeviceClose returns, it asserts that both entries hold QMS_EVENT_HANDLE_CLOSING. It reads the values before the threads are joined. That ordering is the point of the test: the join would otherwise hide a late write. The round number goes into the failure message.

The second new test puts four waiters on one handle with a 3000 ms timeout, waits for all four, and unplugs the module. Every waiter must return result 0 with QMS_EVENT_DEVICE_REMOVED, each within 500 ms of the unplug. A zero-timeout CheckEvent afterwards must still report the removal, so the event stays set once it has fired. This rules out a wake-up that reaches only one waiter, or one that clears the state when it is consumed. The file now needs <vector> and "api/device_record.h".